When the installer copies files, it decodes the payload one entry after another on a single thread. This holds even for payloads built from several compressed blocks with a block map, which could be decoded in parallel, so installs of large payloads take longer than they need to on multi-core machines. Payloads of that kind should be decoded on several threads straight into the target files. Every existing guarantee must hold: failure texts, commit and drop behaviour, and the handling of repeated names. Other payloads keep working as before.

Today copy_payload_entries runs one loop over the payload. It feeds each entry into a single EntryWriter through begin, write, close and then commit or drop, all in payload order. That interface only streams sequential bytes into one open entry, so a block-parallel decoder has nothing to write into, even though the reader already knows how many decoder threads it can use. I want to give the writer two optional capabilities. The first is another(), which returns a sibling writer of the same kind so more than one entry can be open at once. The second is write_at, which writes a chunk at an offset; several threads may call it concurrently on ranges that do not overlap. The defaults, null and a failing status, keep every existing writer on the ordered loop. Commit and drop stay on the original writer, which keeps placement decisions serialized. I prefer this to buffering whole blocks and replaying them in order, which would cost memory and give up most of the gain.

copy_payload_entries gains a threads parameter that defaults to PayloadReader::decoder_threads(), so existing callers stay as they are. Payloads with blocks or a map that fail in the parallel path must fall back to the loop. FilePlacer needs another() under the same install folder and a positional WriteFile with OVERLAPPED. Tests should check that positional writes never pass an entry's declared size, that entries are never closed short, and that commits and drops happen by name.